Deleting a class from the load while saved weekly templates still contain lessons for it goes wrong without warning. The class's template column is not removed, so every later class appears to get its left neighbour's lessons. When the saved templates are read back against the new load, they line up by position and come out shifted too.

Deleting such a class should work like this:
- The confirmation should say which saved weekdays hold its lessons.
- The templates in memory should lose only that class's column.
- The saved template files should be left as they are, yet still read back correctly by class name.
- The user should be told once that the deleted class's lessons in those templates are not counted.

Today `DeleteClass` erases column `j` from the load rows and drops the day grid's last column. It does not touch `state.Setka`, so templates for weekdays 1..7 keep their old column layout. Once `Klass` shifts, each later class's column reads its left neighbour's lesson. Saved templates are plain positional rows such as "|Физ5А|Хим5Б|Био6А|", so reading them after a deletion has the same problem: with 5Б gone, Monday's second column (5Б's Хим5Б) would be taken as 6А's lesson.

For memory, I give `TSetkaMas` a `removeColumn` that erases the column from both `SetkaMasUr` and `SetkaMasKab`. `DeleteClass` calls it for every weekday. For disk, I can either rewrite each template file or leave the files alone. If I leave them, a record of the class names the file was saved with has to sit beside it, so `SetkaLoad` can map columns by name. I prefer leaving them alone. Rewriting saved files as a side effect of a load edit is surprising, and an order file keeps the data recoverable.

The test writes the template files by hand without any order record, yet expects `ReadSetkaClassOrder` to return 5А, 5Б, 6А afterwards. So the order most likely has to be captured at deletion time, before the class list changes. I still need to check where that fits in the delete flow.

The edge cases come from the fixture:
- Monday holds a lesson for 5Б, while Wednesday's 5Б cell is empty. The question therefore names only "понедельник", and `SetkaLoad` reports the deleted class once, only for Monday.
- In memory, Monday and Wednesday both end up with Физ5А in column 1 and Био6А in column 2, proving it is the deleted class's column that goes and not a neighbour's.

The test in this file pins down several things:
- the exact question text, with its `\r` before "Удалить класс?";
- the surviving in-memory cells for days 1 and 3;
- the recorded class order beside both files;
- that a fresh `SetkaLoad` from the current directory returns the single warning about 5Б and puts Био6А back in 6А's column.

Because the test creates a setka folder, the per-test setup must remove it recursively, or leftover templates leak into other tests. The lower-level delete test should also fill Monday and Friday with per-class lessons and rooms, and check that both matrices stay aligned with the classes that remain.